The picture control's mouse signals pass raw Qt button values and no keyboard state at all. Every handler has to turn Qt buttons into the classic button codes itself, and none can tell whether Shift, Ctrl or Alt was held. The press and move signals should carry ready-made button and shift codes plus the position in user units, so handlers see what the classic event handlers took.

Today mousePressEvent emits mouseDown with event->button() as a Qt::MouseButton, and mouseMoveEvent emits mouseMove with event->buttons() as Qt::MouseButtons. Both also pass x and y, already converted through ToUser. A consumer like FrmCorrel connects to mouseDown and has to convert the Qt button itself through its own ButtonCode helper. Modifiers are dropped entirely. I want the conversion done once, at the source. I'll add two file-local helpers. One maps left, right and middle to 1, 2 and 4. The other maps Shift, Ctrl and Alt to 1, 2 and 4. Both signals then carry std::int16_t button and shift codes ahead of the coordinates.

For a press, Qt's single button gives at most one bit. For a move, buttons() gives every button held, so the code is OR-ed. That difference belongs in the header comment. Any other Qt buttons (back, forward) map to 0. The header needs <cstdint> and the new signal signatures. Every connect to mouseDown or mouseMove has to change arity and types, so FrmCorrel's lambdas, and probably other forms, need a look. A test should press with the right button and Ctrl held and check that mouseDown reports 2 and 2. It should also move with left and middle held and check that mouseMove reports 5.